Print pages can only preview or print one document at a time. Users want a "PDFに保存" action that saves every document the page offers into a single PDF they name. Separately, closing the main window while a print preview is open must never crash or destroy something twice. The preview should close first, then the frame, each exactly once.

PreviewPrint's run builds the PreviewWindow as a stack object parented to m_window, then enters kvprint::showPreview's modal loop. If the frame is deleted while that loop runs (it is shown with WA_DeleteOnClose), Qt deletes its children, including an object that lives on the stack, and then the stack frame destroys it again. TMainFrame::closeEvent is meant to close the preview first, but relying on that alone is fragile. I'll allocate the preview on the heap and hold it in a QPointer. If the frame takes it down, the pointer is null and my delete does nothing. Otherwise I delete it myself. After the loop returns I touch no member of this dispatcher, since the dispatcher may be gone by then. A parameterised test per edition should close the frame over a real modal preview. Quell asks first and Velmar does not. When approved, both close, each once. When refused, both stay.

For the PDF set, I add SaveSetPdf, which takes the document indexes, a suggested path and a title. It never throws. A missing data module gives an error box and an empty result. Otherwise it hands off to SetPdfExport with the module's printer and m_window, and returns the path written. PrintPage adds the button and works out the indexes and the suggested name.